The editor window is about to become resizable between 100 % and 200 %, but the shared artwork cache can only hand out pictures decoded at scale 1 or scale 2. At an in-between size such as 150 % or 175 %, the knobs, strips and panel either have to be scaled while painting, which costs work on every paint and looks soft, or they come out at the wrong size. The cache should supply artwork sized exactly for the window's current pixel density. It should resample each picture once per density, not per paint, and keep memory bounded to scale 1 plus one other density.

Today the cache keeps, per artwork id, one slot per scale. `get (id, scale)` decodes lazily and holds the result, and `isDecoded` and `decodedCount` report on those slots. That fits a window with a fixed size, where the only densities are the display's 1× and 2×. Once the editor can take any size in the panel's aspect ratio from 100 % to 200 %, the density becomes an arbitrary number of hundredths. Nothing in the cache can produce a picture at, say, 175 %.

I plan a `getForDensity (id, hundredths)` entry point. At or below 100 it simply returns scale 1. Exactly 200 returns the existing scale-2 picture. Anything else is clamped to `maximumDensity` and built by `resampleFrames` from a scale-2 decode. That helper lives in its own unit and resizes each frame separately, so frames of a strip never bleed into one another. Each frame's target size is the logical frame width and height times hundredths over 100, rounded with `lround` and never below 1. The result goes into a parallel `resampled` array of locked slots, so it is computed once per density. The scale-2 decode used as the source is deliberately not stored. Keeping it would hold a second full-size picture for a density that isn't the one in use.

The memory rule is that, besides scale 1, only one density is held. A `density` member guarded by `densityLock` records it, and `holdOnlyDensity` switches it. When leaving 200, it clears the scale-2 slots. When leaving any other density, it clears the resampled slots. So going from 150 to 200 to 175 keeps two scales' worth at each step. `holdDensity` lets the editor declare its density up front, clamped to the range 0 to `maximumDensity`. `heldDensity` and `isResampled` let tests observe the state.

Several edge cases matter. An id outside the table returns an empty image. Microphone strips already go away at the fixed scales once no control holds them, so the resampled path needs the same sweep. Before resolving a strip, I drop any resampled strip whose reference count shows only the cache holds it. Lock order stays fixed: the density lock first, then a slot's lock, in both `getForDensity` and `isResampled`. The switch clears slots while the density lock is held, so a concurrent caller cannot see a half-switched cache. `decodedCount` must also count resampled slots, or tests of held memory would miss them.

Tests should pin several things. The resampler keeps flat frames flat and separate at shrinking, growing and odd sizes. It returns the picture unchanged when the size matches, keeping an RGB image RGB. It returns an invalid image when the row count doesn't divide into the frame count, or when the width is zero. For the cache, the 150 → 200 → 175 sequence should hold exactly one density besides scale 1, and a second request at the same density should not resample again. The editor and host tests for the resizable window probably need a look too.